Today the USB audio device only learns it is gone when a URB fails with STATUS_DEVICE_NOT_CONNECTED. CheckPortStatus just inverts a cached flag, and CyclePort only marks the device absent without touching the port. So a device that drops off its port while idle still reports itself present. A reset also loses the device's control state, and nothing restores it afterwards. Port checks should reflect the real bus state, and after a port cycle the device's controls should come back.

Right now CUsbAudioDevice keeps presence in m_bPresent. Init sets it TRUE, SetPresent writes it, and SubmitUrb clears it when an IRP completes with STATUS_DEVICE_NOT_CONNECTED. CheckPortStatus returns the negation of that flag. CyclePort sets m_bPortCycled and clears m_bPresent, and it never really resets anything. I could bolt port IOCTLs straight into these methods, but presence, port status, reset and cycle belong together. So I'm moving them into one CUsbPortRecovery member that owns the flag and takes the lower device. Then CheckPortStatus and CyclePort just forward to it, and every read and write of presence in this file goes through m_PortRecovery: Init, SetPresent, the guard at the top of SubmitUrb and the not-connected path. I drop m_bPresent and m_bPortCycled from the header, and IsPresent delegates too.

A reset wipes device state, so the recovery object needs a way back into us. I give it a static PortPowerChange(Context, State) callback with `this` as context. The callback forwards the power state to m_pDeviceHalPower->PowerChangeState, and it must tolerate that pointer being null. Init has to wire this up before anything can submit. A test should start a plugged device and expect CheckPortStatus FALSE and IsPresent TRUE. After a bus disconnect it should expect CheckPortStatus TRUE and IsPresent FALSE, and a descriptor read should fail with STATUS_UNSUCCESSFUL without reaching the bus.